The JSON writer only produces compact output: no line breaks, no indentation, and a bare colon after each key. That works on the wire but is hard to read when a person looks at it, for example in config dumps or debug output. I want an optional indented layout, with each member or element on its own line, nesting shown by indentation, and a space after the colon. Empty objects and arrays should stay short. Compact output must not change. The JSON code should also stop borrowing its hex helpers from the websocket protocol's internals.

Today the Writer tracks only a small state: `before_value` adds a comma when the previous token was a value, `begin_object`/`begin_array` write the opening bracket and set AfterOpen, the `end_*` calls write the closing bracket and set AfterValue, and `key` writes the quoted name followed by ':'. Nothing records nesting depth, so an indented layout can't be produced. `append_string` builds `\u00XX` escapes from a local `kHex` table. The parser's `\u` escape reading uses `wsproto::detail::hex_val` from a header named "hex.hpp", which makes the JSON code depend on another component's detail namespace.

For the layout I will keep the writer a single pass and add a depth counter plus a layout setting. A `new_line` helper writes '\n' and two spaces per depth level. `before_value` calls it in pretty mode only when the state is AfterOpen or AfterValue, that is, when the next item is an element or member inside a container. A value that follows a key (AfterKey) stays on the key's line. A top-level value gets no leading newline, because the writer probably starts in another state, and I should confirm that. Closing moves into one `close(char)` helper. It decrements depth, emits a newline unless the state is still AfterOpen (so an empty container prints as `{}` or `[]`), writes the bracket, and sets AfterValue. The helper decrements depth only when it is above zero, so an unbalanced end call cannot wrap the counter. `key` writes ": " in pretty mode and ':' otherwise. Every compact-mode code path then produces exactly the bytes it produces today.

`bytes` has a fast path that reserves space and writes the array by hand, with no newlines. In pretty mode I'll route it through `begin_array`, `u64` per byte, and `end_array` instead. The indentation then matches every other array, and I don't have to copy the newline logic into the fast path. The fast path stays as it is for compact output.

For hex I'll use shared helpers in "support/hex.hpp": `support::hex_digit` for the escape writer and `support::hex_value` for the parser. `hex_value` must keep returning a negative number for a non-hex byte, because the `h < 0` check that reports InvalidEscape depends on it. `hex_digit` has to produce the same case the `kHex` table did, which is lowercase, so existing escape output stays the same. I still need to check the other users of `wsproto::detail::hex_val` and the old header, and the Writer header needs the depth member, the layout setting, and declarations for `new_line` and `close`.

Tests should pin down four things. Compact output is byte-for-byte unchanged, including `\u00XX` escapes. Pretty output of nested objects and arrays has the expected indentation and ": " separators. Empty containers print without inner newlines. `bytes` in pretty mode prints one number per line. A parser test with a `\u` escape, including an invalid hex digit, confirms that decoding still works and still fails with InvalidEscape.